Creating and editing languages can silently lose work. Creating a language whose file name collides with an existing one (same Soundex and tail) takes over and re-initialises that file, so the first language loses its name and its translations. Creating "Default" points it at a fresh, empty file. An empty name still reports a file name. Erasing a section across all dictionaries skips a path that is no dictionary without saying anything. Each language should keep its own file and translations, bad names should be refused, and failures should be reported.

Today NewLanguage derives a file name from the language name, Soundex plus a tail, and writes there regardless of what is already in that file. In the editing tests, "English" and "Eenglish" both map to OvkE5242LISHA.Lng. The current test even asserts this: the second call returns the same path and OvkLanguage becomes "Eenglish". That means any translations the user typed into English are wiped and English no longer has a dictionary. Asking for "Default" creates OvkD1430AULTA.Lng and re-points Default to it, leaving behind the real default dictionary. An empty name returns OvkA.Lng without registering anything, which a caller cannot tell apart from success.

I want NewLanguage to check names before touching the disk. If a language with that name already exists, matched without regard to ASCII case, I keep its file as it is. I only merge in keys the Default dictionary gained since, so "ENGLISH" returns the English file, keeps "Save it", gains Caption/Quit, and still names itself "English". "default" returns the existing default file, and its bytes stay the same. An empty name is refused with std::invalid_argument, before any file or flag picture is written. The pictures test expects no OvkA.bmp either. When the derived file name belongs to a different language, the new one gets a numbered variant, OvkE5242LISHA-2.Lng, instead of sharing. I prefer this to refusing the collision because Soundex collisions are common and the user did nothing wrong. After RefreshLanguages, both names must map to their own files.

The section-erasing case is related. The loop over dictionaries quietly accepted a folder named broken.lng because reading it found no section. Now it should report "Unable to write to <path> (the file is not a dictionary: it names no language)" and stop there. Dictionaries earlier in the order, Default and French, stay erased. To make the ordering point real, I also create after-broken.lng with a proper OvkLanguage of "Aaa". That way the only failure comes from the folder. I test the message through test::MessageOf, so I pull that name into this file.

There are edge cases to think through. Case-insensitive matching has to apply to Default too, otherwise "default" would slip through as a new language. The numbered suffix must itself skip files that exist, so probably a loop rather than a single "-2". Merging from Default must never overwrite an existing value, only add absent keys. It must leave OvkLanguage alone, or "ENGLISH" would rename the language. A name starting with a path delimiter should still land directly in the folder, and that part of the test stays.

Other places move with this. The folder scan now skips files whose language name holds a control character. The bad-input test therefore sees only "English", and lngtool refresh prints one line. Key lists are no longer cut at a block of names, so those tests expect complete lists. The flag-writing path rejects links made by another user, and NewLanguage with a flag must surface that message without re-pointing the language.

The tests should pin down several things. One is the distinct file for a colliding language, with both files keeping their own OvkLanguage. Another is the preserved translation plus the merged new key when an existing name is re-created in another case. They should also check that Default's bytes are unchanged and that no OvkD1430AULTA.Lng appears. For the empty name they need the exception and no OvkA.Lng. Finally they should check the exact error text and the partial erasure for the broken folder.